Record editor sheets, the invite sheet, and the delete-account sheet are meant to be 520 wide, but they do not keep that width. The column layout's size constraint resizes each sheet to fit its contents. Each sheet should hold its intended width while its height still follows its contents, and a subclass should still be able to ask for a different width.

Right now the RecordEditorSheet constructor calls setFixedWidth(kSheetWidth), then gives its QVBoxLayout the SetMinAndMaxSize constraint. With that constraint the layout sets the widget's minimum and maximum size from its contents, so the fixed width is overwritten. InviteSheet and TeamMemberEditorSheet also call setFixedWidth themselves, and it is undone the same way. I want to keep the size constraint, because it lets the height track things like wrapped text. So the width has to come through the layout instead.

My fix is a fixed-width QSpacerItem strut inside the column. Its width is the sheet width minus both margins and its height is zero. Subclasses change it through a protected setSheetWidth, which calls changeSize and then invalidate so the layout recomputes. The header needs a forward declaration of QSpacerItem and a member for the strut. The two subclasses switch to setSheetWidth. DeleteAccountSheet builds its own layout, so it gets a plain strut. A test should check that the sheet's width equals the requested width after it is shown and after content that wraps changes.